Every caller that asks the inflater for an input buffer has to clamp the item's 64-bit compressed size to the block limit and narrow it to size_t before the call. The inflater already clamps. Callers should be able to pass the compressed size as it is, with the sizing rule kept in one place so a new call site cannot get it wrong.

Today both Run and RunDeflate64 compute std::min<uint64_t>(TQPInflater::kInputBlock, job.CompressedSize) and cast the result to size_t before calling Input. Input then clamps to kInputBlock a second time. The clamp lives in two places, and the narrowing is the caller's job. A caller that simply wrote the 64-bit size into the size_t parameter would, on a platform with a 32-bit size_t, truncate a size over 4 GiB before any clamp happened, and could get far too small a buffer. I want Input to accept uint64_t and do the min against kInputBlock before narrowing to size_t. Then both decoders pass job.CompressedSize directly.

The growth behaviour stays the same: it doubles, is capped at kInputBlock, and keeps the two extra bytes for the zlib header. Both the comparison and the growth step use the clamped value. A zero size still allocates just the two spare bytes. The header declaring Input needs the new signature, and any other callers probably need checking so they drop their own clamping. A test should show that a compressed size above kInputBlock, including one above 2^32, yields a buffer of kInputBlock, and that a small size still gets the doubled size.